The collection tests check a directory walk's output in a clumsy way. The check that every row's parent appears before it returns only true or false, so a failure never says which entry was out of order. The same pair of checks (parent order, then a sorted comparison against the expected rows) is written out again wherever a walk is verified. The ext3 system test also carries a whole fixture for a single test. I want a walk check that names the row that fails and can be used the same way everywhere, and a system test that is shorter and easier to read. Test coverage must not change.

Today `CollectionSystemTest` is a fixture built on `SystemTest`. It holds `env_`, `tmp_`, the `info_` and `table_` paths, a `KZVolumeUnix volume_{-1}`, and a `Collect(mnt)` wrapper that only forwards to the free `Collect`. It has one test. That test builds an ext3 image from a tree and mounts it read-only at a path with a blank in it. It first checks the kernel's view and then the reader's table against debugfs. It then sets `dDisableNewMetaData=1` in the registry so the walk runs, and checks `ParentsComeFirst(walked)` and the sorted rows. Finally it mounts a tmpfs on `emptydir` and expects the walk to leave that entry out.

The weak spot is `ParentsComeFirst`. It returns false at the first row whose parent has not been seen, and `EXPECT_TRUE` on it tells me nothing about which row that was. The unit test does the same two steps by hand: the parent-order check, then `SortedRows` compared to the expected rows. I am replacing the bool with a helper, `ExpectWalked(rows, expected)`. It expects each row's parent to be in the seen set, streams `r.name` into that expectation, and then compares the sorted rows with `expected`. Putting the assertions in the helper is simpler than keeping a bool and adding a second function for the messages. Each call site becomes one line.

For the fixture, one test does not justify the members and the wrapper. I am making `CollectionSystemTest` an alias of `SystemTest` so the test name and whatever setup `SystemTest` does stay the same; it probably skips when loop devices or root are unavailable. The environment, temp dir, paths and volume become locals, and calls go straight to `Collect(volume, mnt, info, table)`. I am moving the mount-point path up with the other paths, but the `mkdir` still happens after the loop device is attached. To build the expected rows without `emptydir`, `std::remove_if` with erase replaces the hand-written copy loop. It keeps the order, so the vector stays sorted for the comparison, and `<algorithm>` has to be included.

Destruction order needs care. The old fixture members outlived the test body, so the temp dir lasted past `ScopedMount` and `LoopDevice`. Declaring `env` and `tmp` as the first locals keeps that order: `inner`, the registry, `mount` and `loop` are destroyed before the directory they sit in. In the new helper, the insert only happens after the parent check passes, because the `&&` short-circuits. An orphaned row therefore does not add its inode, and its descendants fail too. That gives more messages than before but still names the first broken entry.

Beyond this test, the support header has to declare `ExpectWalked` in place of `ParentsComeFirst`. The unit test's walk check should switch to it with `ExpectedTreeRows(mnt_, "ROOT")` as the expected rows, and its `WalkOracle` becomes redundant. Any other callers of `ParentsComeFirst` in the project still need a look before it goes away.

No behaviour of the code under test changes, so what matters is that the assertions stay equivalent. The reader's table must still equal debugfs' view. The walked rows must still be parent-first and equal debugfs' rows once sorted. The info text must still differ only by the `fstype=ext3` line. No commands may run. The inner-mount walk must still equal the sorted rows minus `emptydir`. A deliberately misordered row should now fail with its name in the message.